Saving settings into an existing INI file still needs to be pinned down in a few awkward cases. A bare key with no "=" (for example " ENABLED " with spaces around it) must get its value, keep its leading indent and lose the trailing blanks. A key that merely resembles a wanted name, such as "Xnabled=1", must be left alone. A comment line above the first section must not disturb where missing sections are appended. A saved file should also hold every global option and every drive key, each written once, so no user setting is lost or doubled.

SetIniValues takes the user's file text and a set of section/key/value entries and rewrites only what it must. The existing cases already cover a lot: a case-insensitive section header with a trailing comment, a key padded with spaces and a tab, commented-out keys, a second section of the same name, a UTF-8 BOM with bare "\n" endings, and a bare "enabled" at the very end of the file with no newline, which becomes "enabled=No\r\n". Each case is also run a second time on the expected output, to check that setting the same values again changes nothing.

Several shapes are still unguarded. A bare key at the end of a section but not of the file, with blanks on both sides and in a different case (" ENABLED "), is untested. The expected result keeps the leading space, drops the trailing one and appends "=No", giving " ENABLED=No". That shows the name is trimmed on the right for matching and rewriting, but the indent stays. Nothing stops a looser match either. "Xnabled=1" differs from "enabled" only in its first letter, so a comparison that skips or ignores that letter, or that only checks how the name ends, would overwrite it. I will put it just before the real bare key in the CRLF case and expect it unchanged. If either case fails, the key-matching code in SetIniValues probably compares too loosely, and I will tighten it there rather than adjusting the expectations.

The third case now starts with a ";" comment line before "[Other]". Missing sections should still go to the end, after the blank line, and the comment should stay in place. This matters if the code treats text above the first header as an unnamed section or starts its search from there.

Separately, in the save test, I want a count and not only spot checks. The test already looks for the start marker, the absence of "[]", and the parallel-port switch. Counting '=' in the saved text against 28 + 6 (every global option plus every key of the drive) catches both a dropped option and one written twice. It only works if no value or comment in that output contains '=', so I need to check the fixture before relying on the number.

The second run in the loop doubles as an idempotence check for the new lines. " ENABLED=No" must not gain a second "=No", "Xnabled=1" must stay as it is, and the leading comment must not move the appended sections. If the count or the parsing cases fail, the fix belongs in the writer or the key matcher. These tests record the intended behaviour.